Writing the JSON result gets very slow for objects that carry many features or many tables. Each feature name and table name is added to an insertion-ordered JSON object that first searches for an equal key, so the time grows quadratically with the count. Variable maps were already fixed this way, but features and tables were not. The result should be written in time roughly linear in the number of entries, with exactly the same output as today: the same keys, values and order.

In ResultWriter::ObjectToJson, features are written with f[n] = x inside a std::visit, and tables with tables[n] = t->Rows(). On our insertion-ordered Json, operator[] scans the existing entries for an equal key before it appends one. With thousands of entries that is quadratic. VarMap already avoids this. It casts the object_t to its underlying vector of pairs and appends with emplace_back, because variable indices are unique. That cast is written inline there, along with a comment explaining it.

I'll move that cast into a small helper, UniqueEntries, with the comment, and use it in VarMap and in both ObjectToJson spots. The feature visitor then emplaces (n, x) directly, and the tables loop emplaces (n, t->Rows()). Writing a second or third copy of the cast would also work, but one helper keeps the assumption in a single place: the object type is laid out as a vector of pairs. Reserving is easy for VarMap, which has m.size(). I'll leave it out for features and tables for now.

The key assumption is uniqueness. Skipping the lookup is only correct if Features() and Tables() can never yield the same name twice. They are probably keyed containers, but I still need to check their types. If a name could repeat, the old code kept the later value in the first position, and the new code would emit a duplicate key. The order of entries stays the order of iteration, as before. A test should build an object with many features and tables and check that the output matches what the keyed insertion gave: same names, values and order, with each key appearing once.